The package's C++ source files have no copyright or license notice, so their GPL-3.0-or-later status is unclear to anyone redistributing or packaging them. Every file, including the ptime-from-tm function, needs the standard GPL header. The defining macro should also follow the project's shorter BOCT prefix consistently.

Right now the file starts straight with its includes of calendar_input.h and date_time_record.h. It then defines boost_ptime_from_tm through BOOST_OCT_DEFUN, and there is no copyright or license text. Distributors need to see the GPL-3.0-or-later terms and the copyright holder ("The octave-boost developers", 2026) in each file. I'm adding the usual GPL comment block at the top, with a blank line before the includes. I'm also renaming the macro call to BOCT_DEFUN, so it matches the other sources, which switch to the BOCT prefix in the same sweep (BOCT_TIME_DURATION_INPUT_FORMS, for example).

The rename only builds if the frame header actually defines BOCT_DEFUN, and that still needs a check. Any leftover uses of BOOST_OCT_DEFUN or of the old unprefixed input-forms macro would fail to compile, so I need to search the whole tree for them. Runtime behaviour stays the same. The existing tests for boost_ptime_from_tm should pass unchanged, and I'd like a check that fails the build when any source file is missing the header.